Several sources and tests no longer match the project's formatting style. Some include blocks are out of alphabetical order, many lines run past the column limit, and wrapped initializer lists are misaligned by a column. Enums and short function bodies are packed onto single lines, and calls that take lambdas are wrapped inconsistently. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The dialogs test file's layout has drifted. The `platform/ui/draw/graphics.h` include sits between the bar and controller headers instead of in alphabetical position after the controller group. One `EXPECT_EQ` call carries a vector-of-pairs literal that overruns the line length. The continuation rows of the `buttons(sheet)` expectation are aligned one column short of the opening brace. The same kinds of drift show up in the other files: keyboard and return-key enums crammed onto a few lines, `UIBarButtonSystemItem` packed many values to a line, one-line function bodies such as `PopAdjView::updateData` and a test's `RootIsTheKeyWindowsController`, and a nested ternary whose arms don't line up.

So I want the formatter's output itself, not a hand-polished approximation. If I tidy things my own way, the next person who runs the tool gets a noisy diff that reverts my choices, and nothing is gained.

That decision has one visibly awkward consequence. When a call has a lambda that is not the last argument, or several lambdas, the formatter breaks right after the opening parenthesis. Examples are `confirm(rootVC, "Sure?", [&]{...}, nullptr)`, `auth("why", [&]{...}, [&]{...})`, `present(rootVC, shown, [&]{...}, false)` and the `prompt` calls. This happens even when the whole call would fit on one line. I could avoid it by fencing those regions off from formatting or by tuning style options. But fences scatter noise through the tests, and changing the style is a separate decision from bringing files into line with the current one. So I accept the split layout. The vector literal that no longer fits gets wrapped after `buttons(c),`, the others get re-flowed onto one continuation line, and the `act(...)` sheet call breaks after the assignment.

The include reordering is the only part that could in principle change meaning, because a header that quietly depends on something included before it would break when moved. `graphics.h` now comes after the controller headers and before `ui_text_field.h`. In the presentation test, `ui_navigation_item.h` moves ahead of the controller headers. Each of these should be self-contained, and the build will confirm that. One test file also loses the blank line between `controller_test_support.h` and the table headers, which joins them into one include block the formatter treats as a single group. That is still worth a glance so sorting inside that block doesn't put anything ahead of the support header in a way that matters.

Everything else is whitespace. The enums keep their explicit values and order, `UIBarButtonSystemItem` keeps its trailing comma, and lambda bodies, the comment inside the `prompt` callback and string literals such as "Login Twitter from Device Settings" stay the same. The `displayTitle` switch in the bar button item source is also being reflowed. I should check that its case labels and returns survive intact, since a dropped case there would quietly change a title.

No new test is needed, because behaviour doesn't change. The existing suites, including the dialog, presentation and table-editing tests, should pass untouched, and that is the real guard that nothing beyond layout moved. Running the formatter again over these files should then produce no further changes, which is the property worth keeping from here on.